The preferences dialog header does not follow the formatting convention the rest of the codebase is moving to. It attaches the pointer and reference markers to the type, as in "QWidget* parent" and "const QString& title". The neighbouring sources are being reformatted so that the marker sits with the name, as in "QWidget *parent". This header should match them. Mixed styles make diffs noisy and reviews tedious, and they fight with an automatic formatter run across the tree. The declarations, members and the global dialog pointer must keep exactly the same meaning. Only their spelling changes.

The TfrmPref header declares the preferences dialog: the constructor taking a parent widget, the public widget members (Panel1, GroupBox1 through GroupBox4, the check boxes, radio buttons, slider, spin box, labels and buttons), the protected showEvent override, and private helpers such as createGroup, createCheckBox, createRadioButton and createPanel. It ends with the extern declaration of frmPref. Every pointer and reference in it binds the marker to the type: "QFrame* Panel1", "const char* name", "const QRect& geometry".

The need comes from a tree-wide style pass. The matching implementation file is being reformatted in the same sweep. Its global definition becomes "TfrmPref *frmPref". Its function bodies move the opening brace onto the signature line and write "auto *group" and similar forms. The reminder form header and the preferences test get the same treatment. If this header were left alone, it would be the odd one out. The next formatter run would rewrite it anyway, probably inside some unrelated change where it only adds noise.

I considered hand-editing only the lines that are most visibly inconsistent. I decided instead to apply the rule uniformly to every declaration in the file. That means all twenty-six member pointers, the constructor parameter, the showEvent parameter, every helper parameter and return type, and the extern. This follows the formatter's output exactly, so a later run of it makes no further edits. The continuation lines of the wrapped createCheckBox and createRadioButton declarations keep their alignment under the opening parenthesis. I leave the line breaks where they are, since each line stays within the column limit the formatter already respects here. The header has no function bodies, so the brace placement change seen in the implementation does not apply to it.

One detail to check is that no declaration puts two declarators on one line. With the star moved next to the name, a line like "QLabel *a, b" would read misleadingly. Every member here is declared on its own line with "= nullptr", so that issue does not come up. Default arguments, "explicit", "override" and the "nullptr" initialisers all stay as they are. The forward declarations at the top, such as "class QSpinBox;", are untouched.

No other code needs to change for this file to build. The change is purely lexical, and the compiler sees identical declarations. The out-of-line definitions in the implementation still match the signatures token for token, apart from whitespace. The extern still agrees with the definition of frmPref. The remaining files in the sweep are being handled alongside. Any header not yet converted probably still needs a look so the style ends up consistent everywhere.

Behaviour cannot change, so no new test is warranted. The existing preferences test is the right check. It builds TfrmMain, opens the dialog through runPreferences, casts the modal widget to TfrmPref, edits the controls and clicks BOk. If that test still compiles and passes, the member names and types remain reachable exactly as before. A formatter dry run over the header should report no differences, and that check pins down that the style now matches.